Some test sources no longer match the project's formatting style. In the main-window startup test, the expected list of tab captions sits on one overlong line. The tests should follow the formatter's layout so formatting checks pass and later diffs show only real edits.

The startup test in the `MainWindow` suite compares `tabCaptions(w.window())` with a `QStringList` of eight captions, from "Book" to "Ideas". Today the call name is on one line and the whole parenthesised list is on a single continuation line. That line probably runs past the column limit the project's formatter enforces. The simplest fix is to do what the formatter does: keep `tabCaptions(w.window())` and the opening of the list on the first line, break after "Chapter/Scene", and align the rest under "Book", the first caption after the opening brace. I could instead exclude the line from formatting or shorten the list through a helper variable. Neither is needed here, and both would stand out from the surrounding tests.

This is layout only. The captions, their order and the assertion stay exactly as they are, so no new test is called for. The existing test should still pass unchanged. Other test files get the same treatment. Long expectations are wrapped, a short one is joined back onto one line, `QStringList` initialisers are refilled, and trailing comments are realigned. After all this, a formatting check should report nothing across the tests.